The record chart labels its first and last sheets only by month and day. When a record runs past a new year, last December's date and this January's date look as if January came first. The dates should show the year whenever the sheets span more than one year, and should stay short otherwise.

Right now DrawRecordChart prints the first sheet's finished time as "M/d" at the left under the plot. When n is above 1 it also prints the last sheet's date at the right, in the same format. Nothing gives the year, so a chart running from 2025/12/20 to 2026/1/5 reads "12/20" and "1/5", which looks backwards. The fix is to compare the years of the first and last dates. If they match, I keep "M/d". If they differ, both labels use "yyyy/M/d", so the two ends stay consistent. I don't want to always show the year, because that clutters the common case.

I'll move the label choice into a free function, ChartDates, which takes the sheet list and returns a pair of strings. That way it can be tested without painting. It returns empty strings for an empty list. With a single sheet, the last label is an empty QString. This replaces the `n > 1` guard, so the right-hand drawText can always run. Drawing an empty string should be harmless. The function needs a declaration in the chart header, probably, so that the test can include it. The test should pin down four cases: no sheets, one sheet, two dates in the same year, and two dates across a new year, including the exact strings expected for each.